The widget wakes up on timers to poll the settings file and the screen rotation, even on an idle desktop where it could simply be told about changes. It should watch the settings file and screen for changes and fall back to polling only where no notification is available. This saves wakeups and power. The test fakes must be able to model both cases.

Today the fake screen stores a callback in watchChanges and always calls it from resize. The fake platform installs ten services and has no way to stand in for a file watch. The interface now returns a bool from watchChanges and gains a FileWatch service, whose watch can fail on network file systems or without inotify. So the fakes have to follow. FakeScreen::watchChanges keeps the callback and returns `notifies`. resize fires the callback only when `notifies` is set, so a test can model an X server without RandR, where the startup code must fall back to the rotation timer.

FakeFileWatch mirrors the real contract. watch first calls stop to drop any earlier watch. It refuses when `available` is false, and then leaves `watched` empty and no callback set. Otherwise it records the file and the callback. fire stands in for an inotify event. FakePlatform installs `&fileWatch` as the new last Platform member. Tests should pin down that startup watches settingsPath() with both timers idle. Both fallbacks probably still need tests, flipping `notifies` or `available` off and expecting the matching timer to run.